When the database refuses a write from the schedule window, the user is not told clearly what happened, and the window may not match what is actually stored. Starting a task, or purging a cancelled one, can fail this way. The user should then see the usual data-access error message, beginning "データアクセスオブジェクトでエラーが発生しました。", with the database's own reason included. The grid should show what the database really holds. A task that cannot be deleted must keep its checklist rows, so that a purge happens completely or not at all.

Start and purge are the two actions most likely to hit a database refusal: a constraint, a lock, or a rule enforced in the schema. I can't vouch for how each path handles a failed statement today without reading it again. It may swallow the error, leave the in-memory row showing the new state, or, for purge, delete the child rows in T_チェックリスト before the parent delete in T_作業 fails. Any of those leaves the user looking at something untrue. The purge case is worse, because it would lose checklist data for a task that still exists.

My approach is to wrap each write in a way that turns a failure into the standard data-access message, with the database's text appended. After the failure, the window reloads from the database rather than trusting local state. For purge, the checklist delete and the task delete must share one transaction, so a refused task delete rolls back the checklist delete too. Deleting the parent first and relying on cascade is the other option. That depends on foreign-key settings I'd rather not assume, and the explicit transaction keeps the guarantee local to this code.

For the test, I want real refusals rather than mocks. SQLite triggers that RAISE(ABORT, 'refused by test') give me that. One trigger fires on an update setting 状態フラグ to 1, and another fires on any delete from T_作業. The fixture holds one open task and one cancelled task (flag 3) with a checklist row. Triggering mnu_Begin through the date-time answer must show exactly one message. That message must start with the standard prefix and contain the trigger's text. The flag must stay 0 and cell (1, 2) must still read 未着手. Then I select the cancelled row and trigger mnu_Purge. I expect two messages, probably the confirmation and then the error, and the second must carry the refusal text. The task and its checklist row must both still exist, and the listing must still be 作業 followed by 取消済み.

The test depends on Fixture, answerDateTime, clickCell, cellText, count and listed. If count doesn't yet take bound parameters, or executeScript can't run several statements, those helpers need extending. The exact message count for purge also depends on whether confirmation goes through the same message channel, so I need to check that before fixing it at two.